Evaluating large documents is slower than it should be. For each item the evaluator does work whose answer it usually already knows. It re-checks whether the item was deferred after every function call, even calls that never asked a resolver. It sends every argument, even a lone number or name, through full operator evaluation. It builds XPath string literals out of many temporary strings. I want these per-item costs cut. Results must stay exactly the same: the same values, the same deferral of items that wait on a later pass, and the same XPath literals in meaning.

Today `ItemEvaluation::ResolveOperands` ends by asking `ItemWasDeferred()`, and `EvaluateCalls` asks it again after every function it evaluates. That check looks for a resolver having marked the item as not evaluated, as a cell reference to a later-pass item does. It is probably not free, since it reads the item's state. Only a resolver can set that mark. So it can only change after operands were actually substituted, or after a call that went out to a function resolver through `External`. All other calls, such as built-ins and bookmark lookups, cannot have marked the item.

I will make the checks conditional instead of caching the deferred state. `ResolveOperands` should report deferral only when `m_edits` is non-empty and the mark is set. For calls, I add a flag `m_consulted_resolver`, cleared before each call and set in `External` just before the resolver's `Call`. `EvaluateCalls` then checks the mark only when the flag is set. A returned `kDeferred` from `EvaluateFunction` still defers unconditionally. Caching the mark itself would be wrong, because a resolver can set it mid-item. The flag only says when to look. One behavioral edge needs a look. An item that carried the mark before any resolver ran in this pass used to be deferred by these checks. It now is not, unless a resolver is consulted again. I need to confirm nothing relied on that. The header needs the new member and a comment on `ItemWasDeferred` saying when it is read.

`ArgumentValue` runs `EvaluateOperators` over the untrimmed text of every non-blank argument with its literals, then trims the result. After substitution most arguments are a single value. I plan a short path. If the trimmed text holds no character that `SharedOperatorTable().IsOperatorChar` accepts, no double or single quote and no '=', it is returned as is. The table is used instead of a hand-written set so the test stays in step with what the operator evaluator treats as an operator. I still need to check that the evaluator never rewrites such plain text, for example by reformatting a number. I also need to check whether a space or '%' counts as an operator character. If it does not, a text like "a b" would now skip evaluation.

`XPathLiteral` concatenates `std::string` temporaries per part. When both quote kinds occur, it skips empty parts and patches the trailing comma into ')'. I will append everything into one string through a small lambda that writes a quoted part. In the concat branch every segment between double quotes is emitted, even an empty one, joined by `,'"',` and closed with ')'. Empty `""` arguments are harmless in XPath `concat`. Emitting them always means the text no longer depends on the trailing-comma trick. A text that reaches this branch holds at least one '"', so the concat always has at least three arguments, which XPath 1.0 requires.

Elsewhere in the same effort, the plain-text operator tokenizer learns signed operands after an operator, like "1+-2", so fewer texts fall back to the full tokenizer. Attribute lookup also stops measuring each attribute name before comparing. Those are separate but share the goal.

Tests should cover several things. `XPathLiteral` needs texts with only double quotes, only single quotes, and both, with '"' leading, trailing and doubled; the XPath should select the same string. An item that references a later-pass cell must still defer. Items whose calls never consult a resolver, or that substitute no operands, must finish. `ArgumentValue` must give the same result as before for plain numbers and names and for arguments with operators, quotes or '='.